When several drives share one serial line, a poll schedule for one station treats another station's reply as an answer to its own outstanding round. For example, "#5.PRD" can settle station 3's PRD. Each schedule should count only replies from the station it polls. Otherwise it records the wrong drive's readings and advances its round too early.

Right now PollSchedule::Take searches m_commands for the first command whose IsAnsweredBy(reply) is true, and returns false only if none matches. Nothing in that path compares the reply's station with m_nStationId. IsAnsweredBy probably looks only at the command name and its parameters. So on a multidrop line, "#5.PRD 14 1F4" can count as station 3's PRD when the number happens to match.

The fix is to return false early in Take when ReplyStation::StationOf(reply.station) differs from m_nStationId. I'm putting the check in the schedule, not in every PollCommand::IsAnsweredBy. The schedule already owns the station id, and the commands should stay station-agnostic.

The header comment on Take needs to say that only replies from the polled station count. The slow-replies test gets one extra case: a "#5.PRD 14 1F4" arriving while station 3's round is outstanding. The test checks that this reply doesn't settle anything, the following slots stay kSkipped, and nothing is sent.